The tree control's label editor and tooltip, and the tab control's tooltip, come back as plain CWnd pointers. Code cannot use them as an edit or tooltip control without casting. These accessors should return properly typed edit and tooltip objects, or null when no such window exists.

Right now CTreeCtrl::EditLabel, GetEditControl and GetToolTips, and CTabCtrl::GetToolTips, wrap the returned HWND with CWnd::FromHandle. A header comment even says these are "plain windows here". So callers lose the CEdit or CToolTipCtrl interface. The HWND is also wrapped unchecked when the control returns none, for example after editing ends. I'll change the return types to CEdit* and CToolTipCtrl*. Each accessor will go through CWnd::FromHandleAs for the right class and return nullptr when the handle is null. CTabCtrl::SetToolTips should take a CToolTipCtrl* so setter and getter match. The tree header then needs the Edit and ToolTipCtrl includes, and the tab header needs the ToolTipCtrl include. Other callers of these accessors probably need checking, in case they relied on getting a CWnd*.

The tree test in Wrappers should pin down several things. GetToolTips returns a non-null object that IsKindOf CToolTipCtrl. EditLabel returns a CEdit, and GetEditControl returns that same pointer while editing. Sending Escape to the edit cancels, after which GetEditControl returns nullptr.